The image builder test that checks native callers are shared by shape only counts the ordinary native callers. The 3D engine's stub natives also get callers in the generated table, one per result type. So the test's count no longer matches the generated caller count. The test should cover both kinds of caller and assert that a void stub caller exists.

The test NativesOfOneShapeShareACaller builds the product image and scans nativeCallers for each occurrence of "&vorn::callNative<". It takes the text of each occurrence up to the end of its line and inserts it into a set, so a shape with two callers shows up as a failed insert. It also counts the occurrences. At the end it expects "vorn_image_native_caller_count = N;" where N is that count. Stub natives now get their own callers through callStubNative, one per result type. Those entries are part of the emitted count but never part of the scan, so the count check fails.

I'll wrap the existing find loop in an outer loop over both prefixes, "&vorn::callNative<" and "&vorn::callStubNative<". The uniqueness check and the count then cover stub callers as well. A stub caller's text starts with a different prefix, so it can't collide with an ordinary caller of the same type in the set. I'll also assert that "&vorn::callStubNative<void>," is present, so stub callers are really generated and not silently missing with a count that still agrees. The list of expected ordinary callers stays as it is. A comment will note that stub callers are keyed by result type alone.